Two helpers in batch each turn raw bytes into something printable. shown_cell does it for cells in rows and messages, and printable does it for file names in error messages. Each has its own rules. Text shown to users should be escaped in one consistent place that code outside batch can also use.

Right now the rows header declares shown_cell. Per its comment, it writes every non-printable byte as \xNN: control bytes, or bytes that are not part of a UTF-8 character. It also cuts the cell short with "..." past 60 bytes. The list-mode header declares printable, which escapes everything that is not printable ASCII, including a no-break space and a byte-order mark. These two are really one concern: showing untrusted text. Both belong in chronology next to the cell type. So I am moving them into a chronology shown-text header. The cell form becomes chronology::cell_shown and the file-name form becomes chronology::ascii_shown. The batch declarations go away rather than staying as forwarding wrappers.

I keep the two functions separate instead of merging them. File names in a suggested command need strict ASCII, while cells may keep valid UTF-8. The append_line_row comment now points to chronology::cell_shown. The argument and input-file messages call ascii_shown. Every other caller of shown_cell still needs a look. Tests should pin the 60-byte cut and the \xNN escapes for both forms.